Two left-panel problems. First, editing a record, switching to another tab and coming back to the first one hides Save Record and Discard and shows Add New, Edit and Delete again. The pending change can then only be thrown away, not saved. Second, dragging the left panel does not honour the splitter bar's limits: it can go a few pixels wider than the upper limit, and its minimum width is a different figure from the bar's lower limit. The panel should always stay within the bar's two limits, and an in-progress edit should keep its buttons.

SSTab0 always enables buttons 13–18 and then disables 17–18. It never checks whether the active record window has an unsaved edit, so returning to the first tab hides Save Record and Discard mid-edit. I'll use the same buttons for the edit case: after the normal setup, if activeRecordWindow() exists and hasPendingChange(), disable 14–16 and re-enable 17–18. When there is no active record window, nothing changes. The test should edit, switch tabs, return, and check that 17 and 18 are shown and 14–16 hidden. After CancelChange it should check that 17 and 18 are hidden again.

For the width, the dock's maximum is SliderLeftMax plus the bar plus a stray 8 pixels. The panel's minimum is a separate constant set in createLeftPanel. I'll make both minimums equal to SliderLeftMin plus the bar, and make the maximum exactly SliderLeftMax plus the bar. A narrow panel could be pushed wider by the tab bar's size hint, so I'll turn on scroll buttons for SSTabMain. The test should then require exact widths at both limits, using QTRY_COMPARE because resizing the dock is not immediate.